The shader cache's fuzz harness checks bounds, links and the program's ending, but it never tries two things the cache's pruning can get wrong. A cache folder may be shared with other programs, so pruning must delete only files whose names the cache itself gives, even when a stranger's name looks close to an entry or a temporary. An entry whose date is ahead of the clock must be pruned first, not kept forever. The harness should plant both situations and fail when either rule breaks, and its count of entries should not include other programs' files.

Today the harness plants what stands at an entry's name (keyed, raw, zero, fifo, huge, folder) and, with `PlantBeside`, a link at its temporary's name. After the run it checks that nothing was written through that link and cleans up. `Entries()` counts every file in `g_setup.cacheFolder` whose extension is ".shader". No input ever puts other programs' files in the folder, and none dates an entry out of order. So a prune that deletes anything ending in ".tmp" or ".shader" would pass unnoticed. So would one that sorts by modification time and leaves a future-dated entry at the "newest" end for good.

I add two kinds to the "entry" setting, "foreign" and "ahead", and extend the header comment to list them and the two new rules. For "foreign", `PlantBeside` writes the names in `kForeign` into the cache folder and dates them two hours back. That is past the one-hour age at which the cache drops dead temporaries, so a prune that matches on extension alone would take them. The names are chosen to sit close to the cache's own forms. "report.tmp" and "build.1234.tmp" look like temporaries. "notes.shader" has the entry's extension. "0123456789abcdef.shader.tmp" is an entry name plus ".tmp" with no pid part. After the run, each must still exist, or the harness fails naming the removed file. Then I remove them all, whatever the kind, so the next input starts clean.

For "ahead", `FullFolder` fills the folder with `g_setup.cacheEntries` entries for other texts. I build them through `ShaderCacheEntry` with a suffix per index, so their names and keys are genuine. The first is dated fifty years ahead and the rest an hour back. Once the program's entry is written, the folder is one over its bound and pruning has to drop exactly one. The right choice is the future-dated one, because it counts as used longest ago. If the prune treated it as newest, one of the hour-old entries would go instead. I only require `full[0]` to be gone when `written` holds: if nothing was kept, there was nothing to prune against. The returned paths are removed afterwards either way. I plant the full folder after `Plant` and `PlantBeside` but before taking the `before` mark, which keeps the existing checks on the entry itself unchanged.

`Entries()` has to change with this. Otherwise "notes.shader" would inflate the count and the bounds check would fault the cache for a file that isn't its own. I narrow it to ".shader" names exactly 23 characters long, which is sixteen hex digits plus ".shader". It doesn't check that the digits are hex. A stricter test would have to reuse the cache's name rule, but for the names planted here the length is enough.

An edge case is the interaction with pruning's bounded look at the folder. The shared test suggests a prune that sees too many names drops what was just written. The planted folders here hold only cacheEntries plus a few files, so they probably stay well under that limit. Still, `written` guards the ahead check in case the entry is not kept.

Two things are pinned down. A full folder must lose its future-dated entry whenever an entry was written. No file of the `kForeign` form may ever go, whatever the program's ending or the entry's bytes.